The interface the plug-in uses to talk to its attached editor is named in a way that is easily confused with the editor framework's own editor class. It should be renamed to make clear it is the plug-in's view of whatever editor is attached. The rename must cover every use, with behaviour unchanged.

Today the plug-in side holds its editor as a unique_ptr to IPluginEditor, returns it from Editor(), and takes it in AttachEditor. IVst2Plugin overrides AttachEditor and, in EditorSizeChanged, reads Height and Width from the attached editor into editorRect before calling OnEditorResized. IEditor implements the same interface. The name "plugin editor" reads like the concrete editor, not the narrow contract the plug-in calls. I'm going with a plain rename to IAttachedEditor, which means the header moves too, to plugin/AttachedEditor.h. A typedef alias would leave two names in circulation, so I won't add one.

Every spelling has to switch together, or the code won't compile. That includes the AttachEditor override signatures in IAudioPlugin and IVst2Plugin, the locals in the VST2 dispatch, parameter and size paths, Ombrix's block feedback, IEditor's base class and its comment, and both test RecordingEditor fakes. The include in the plug-in and editor headers changes as well. Behaviour is untouched, so the existing tests only need to keep building and passing with the new base type.